When the program has to give up and its last line on stderr cannot be written, the write's signal ends it instead of the program. If the transcript has hit the file-size limit and stderr shares that file, or stderr is a pipe whose reader has gone, the exit code is 153 (SIGXFSZ) or 141 (SIGPIPE) instead of 1. The same happens on the ways out before the run, such as a terminal smaller than 80 x 25. The program should always end with its own code, 1, leave the terminal's settings as it found them, and leave the expected files behind.

Today the tests of unwritable output cover stdout alone. A reader that went away ends the run quietly with errors "0\n". Nothing covers the moment after that, when the program reports the failure on stderr and stderr cannot take the line either. In that case the write raises SIGXFSZ or SIGPIPE, and unless the program guards against it, the default action ends the process. A caller then sees 153 or 141 where the program means 1. The fix in the program is probably to keep those signals from being fatal, so that the failed write returns an error the program can drop. That part still needs a look where the program writes its last line. What I am pinning down here is the outcome.

The harness cannot set up these starts yet, so it gets three options in ProcessOptions. The first is error_path. When it equals output_path, stderr is a dup2 of stdout, so the two share one open file and one offset, as `>path 2>&1` does, and the error line lands right after the transcript under the same size limit. Otherwise error_path opens its own file, truncated. The second is errors_unread. It makes a pipe, puts its write end on stderr and closes both ends we hold, so no reader ever exists. The third is terminal. It calls setsid and puts stdin and stdout on the program's side of a pseudo-terminal. I chose a pseudo-terminal over a tmux pane here because the size (40 x 10) is set directly and the case runs in-process.

For the run that fails mid-way, I set RLIMIT_FSIZE to ten bytes short of the standard dialogue. The transcript then crosses the limit at the names row. The file must hold exactly the first size-10 bytes. That shows the error line added nothing in the 2>&1 case, because it too hit the limit. Beside the program there must be in.ply, TEMP1.TMP, TEMP2.TMP and an empty out.stl, which is what the run has made by then. I compare them with expect_same_files.

For the ways out before the run there are two causes and two kinds of stderr, four cases in all. A 40 x 10 terminal is too small. RLIMIT_NOFILE at 4 leaves no room for the keyboard thread's pipe. Stderr is either a file with RLIMIT_FSIZE 0, which must stay empty, or an unread pipe. With sanitizers the descriptor limit breaks their own start-up, so those two cases are skipped under built_with_sanitizers. Every case checks exit code 1 and no timeout. It checks that tcgetattr before and after gives the same settings, so an early exit leaves nothing changed. It also checks that only in.ply sits beside the program.

The raw-mode refusal in the orphaned process group is a further way out with its own line. That test gains a case with `ulimit -f 0` inside a subshell that execs the program, so the limit binds only the program and not the shell that records the code. The errors file must be empty and the code still 1. The first case keeps the full refusal text.

One edge I watch is the order in the child. error_path and errors_unread are each applied on their own, so a test should set only one of them. The terminal option replaces stdin and stdout after the output redirection. So in the terminal cases I leave output_path empty and the feed goes nowhere, which is fine because the program never reaches the dialogue.